Sending a large job over a slow serial or network line looks hung. The progress bar barely moves, then jumps. Pressing Stop does nothing until a big block has been pushed through. The bar also runs ahead of the printer, because it counts bytes handed to the system driver, not bytes that have left the computer. When the user stops a transfer, it is treated as a failure with a reason to show. The bar should move steadily at any line speed and reflect bytes actually gone. Stop should act within a fraction of a second and should not count as an error.

Today `ReportAs` records the progress object and total, zeroes `sent_`, and reports 0. `Send` then writes in fixed pieces of `kProgressStep`. After each piece it adds the bytes taken to `sent_` and updates the progress, and a stop only takes effect between two pieces. There are two problems with this. The piece size ignores the line's speed, so on a slow line one piece can block inside `write` for a long time. During that time nothing is reported and a stop cannot be heard. And `sent_` counts bytes accepted by the driver. The driver probably buffers a good deal, so early writes return at once and the bar races ahead. It then sits near the end while the queue drains.

For the piece size I'll use the line itself. `bytesPerSecond()` gives a rate, and a quarter second of it (`kPiecesPerSecond` = 4, at least 1 byte) becomes `piece_`. When the rate is 0 the speed doesn't limit anything, so I keep `kProgressStep`. To report bytes that have really left, I need the driver's queue. The port gains `outputQueued()`, and progress becomes written minus queued, clamped at zero. I keep that through `std::max` with the previous `sent_` so the bar never goes backwards. `written_` holds the raw handed-over count separately.

Smaller pieces alone would not help, because the driver's buffer keeps accepting data. So before each piece, `WaitForRoom` holds back while the queue holds more than one piece. It polls every `kPacePollMs` and reports every `kWriteWaitReportMs`, so the bar moves and a stop returns false promptly. A queue that has not shrunk for `kPaceStallMs` means the line stopped sending. In that case I break out and let the write's own busy wait and question deal with it; I don't add a second stall policy here. If `outputQueued()` is nullopt, either at the start or part-way through, pacing is skipped and the writes go ahead as before.

A write can still block once it is under way, for example when the queue is small but the device is slow. For that the port gets a `write_waiting` callback that it calls while it waits. `ReportAs` installs a lambda that reports `written_` plus the bytes handed over in the current write, and returning false cancels the write with `kErrorCancelled`. I only install it when there is a progress object. The destructor clears it, because the lambda captures `this` and the port outlives the sender. On the port side, `writeDevice` needs to call the callback and cap its poll wait at `kWriteWaitReportMs`, and `write` needs to track `handed_` across chunks. `write` has to turn the cancellation into a "write was stopped" failure rather than retrying it like busy.

When a stop happens, the cancelled write probably leaves a reason in `failure_`. Since the user asked for the stop, I reset `failure_` whenever `stopped_` is set after the loop. The result is still 0. `broke_off_` is still set if bytes had gone out or we were inside a command, because the printer has seen a partial command either way.

Tests should check several things. A port that waits calls `write_waiting` at intervals between `kWriteWaitReportMs` and `kWriteWaitReportMs` + 10 ms, and stops with `kErrorCancelled` when told to, reporting exactly the bytes written. On the sender side, piece size should follow `bytesPerSecond`. Reported progress should lag by the queued amount and never decrease. A stop during `WaitForRoom` or during a blocked write should return 0 with no failure reason. A queue that never shrinks should let the send continue after the stall window instead of hanging.